When the catalogue test fails, it only prints two whole sets side by side, or a size mismatch that just says "a command is listed twice". With many command classes it is hard to tell which one is missing, which row is extra, or which name is duplicated. The failure should name the culprits directly so a maintainer can fix the catalogue quickly.

Today the test gathers the catalogue's names into a multiset and builds a distinct set from it. It then compares the two sizes to detect duplicates and compares the distinct set to the class set with one EXPECT_EQ. Both checks are correct, but their output is poor. The size check never says which name repeats. The set comparison dumps two long sets and leaves the reader to find the difference by eye.

I'll collect the names into a plain set and record every name whose insert reports it was already present in a separate listedTwice set. Then I expect listedTwice to be empty, so a failure prints the duplicated names. For the other direction I'll use a shared NamesNotIn helper from NameDifference.h and check each side on its own: classes with no catalogue row, and rows that name no class. Each check expects an empty string and has its own message. The OperationCatalogue visitor test has the same problem and gets the same two one-directional checks.